When the statistics file cannot be written, for example because a file sits where its folder should be, the figures are still counted in memory but nobody is told that they are not reaching disk. A clear that cannot be written fails just as quietly. The next statistics dialog should say once, naming the file, that the statistics could not be written, in the user's language. A failed clear should be reported in the dialog that tried it, at the moment it fails. Without this, users believe their history is saved when it is not.

Today the dialog constructor takes the store's notice right after fill() and shows the label only when the text is not empty. That notice only covers what loading found, such as a damaged file that was set aside. save() returns false when mkpath or the write fails, but nothing is remembered past that return value. record() and clear() report failure to their callers and then the failure is gone, so the dialog has nothing to tell. askToClear() calls store_.clear() and fill() and never looks at a notice again, so a failed clear stays silent as well.

I plan to split the old save body into write() and have save() set an unsaved_ flag from the result. takeNotice() then appends the statisticsNotSaved message, with the file path, to any load notice, separated by a newline, and clears the flag. A second dialog opened on the same store therefore shows nothing, because the notice has been taken. Two failed records in a row give one message, not two, since the flag is a bool and not a queue. In the dialog I move the notice logic into a showNotice() helper and call it from the constructor and again after a clear. The helper only replaces the label text when there is new text, so a notice already on view does not vanish when a later step has nothing new to say. I could instead have askToClear() pop up its own message box, but keeping a single notice path means the wording, the translation and the once-only rule all live in one place.

Edge cases: a clear that succeeds resets unsaved_, so a stale warning is not shown after it. The English store has to produce the English text, so the message goes through textOf with lang_.

The test makes a plain file named "blocked" and points the store at blocked/statistics.json, so the write cannot succeed. It records twice, checks that the first dialog's notice is visible, names the file exactly once and starts with the Russian text, and that a second dialog has a hidden notice while the figures are still in memory. Then it clears with Yes and expects the notice to come back with the path. Last, it checks the English wording. The search for the "Очистить" button is now needed in two tests, so I pull it into a shared clearButton helper.